When a downloaded update document is kept, the new file is renamed straight over the final path. It therefore behaves differently from every other save in the program. If the final path is a symbolic link, the rename replaces the link itself. A read-only file or another user's file is silently replaced. The old file's mode and owner are lost. Keeping a downloaded document should replace a file exactly the way an ordinary save does.

Right now `TFUpdate::keepDocument` finishes with `std::filesystem::rename` from the temp file onto `finalPath` and turns the `error_code` message into `why`. A rename needs only the folder's permission, so it never checks whether the user may write the old file. It also puts a plain file in place of a link and takes none of the old file's attributes. The platform save code is getting this logic for its Replace mode: it follows the chain of links to the file at its end, refuses a loop, a non-regular file or a file the user may not write, and carries over the mode and, where allowed, the owner and group. It also exposes `platform::ReplaceFileWith` for a file already written in the same folder. Calling that here is better than repeating those checks beside the rename.

The wording of `why` keeps its "cannot save <name>: " prefix, with the reason taken from the `QString` the call fills in. The `<filesystem>` and `<system_error>` includes become unused. Tests probably should run a download-style writer as an ordinary user and cover a chain of two links, a read-only target and ownership.